Once a student presses "OK" on the control test screen, it does not really hold them. The result screen prints the supervisor code on its button for anyone to read. The code is the same fixed one for every course. The help and textbook windows opened at the notice stay on top of the test. The keyboard and pointer remain free to reach the rest of the desktop. The supervisor must stay the only way out: the code should never appear on screen, a course should be able to set its own, and the test should hold input and have the screen to itself until the code is given.

Today the control screen (TForm6) ends with Edit1 and Button2 for the supervisor, and Button2 carries the text "Введите:  739152". The code is on the screen for the student to copy. It is also the only code: nothing lets a course choose another. While the test runs, the DesktopCover keeps the desktop hidden and brings a minimised screen back. But the help (Form14) and the textbook (Form7), if opened at the notice, stay shown. As far as I can tell, nothing asks the window system to keep keyboard and pointer input, so a shortcut or a click can still leave the test.

For the code, I want the button to just say "Введите код". The check becomes a callback on the session. It asks a helper, CheckSupervisorCode, given the program folder, and that helper returns Accepted, Refused or Unreadable. The old number is used only where the course sets no code. I keep the verdict as three values, not a bool, because a code file that exists but cannot be read must not quietly fall back to the default. In that case the supervisor gets one message instead. The data-driven test covers the cases that matter. With no code set, 739152 is accepted and a near miss is refused. With a code set, the course's code is accepted, and both the old default and a prefix are refused. A folder standing where the file should be gives Unreadable. The test also walks every child widget of the screen and checks that none of their text holds 739152.

For the other windows, pressing OK should hide Form7 and Form14 while the menu and start bar stay hidden. The screen itself must stay visible.

Holding input is the larger part. I put it in its own object, ExamInputGuard, owned by the screen. Grabbing goes through an InputGrab interface with a testing factory, so the test can record which window holds the grab and refuse grabs on request. The real window system cannot be asserted on in a test. The guard starts at OK, not at the notice, so the start bar stays in reach until the student commits. Several edge cases shape it. First, a modal message box of the test must receive input while it is open, and the screen takes the grab back once the box is hidden. Second, a box that is not yet on view may refuse the grab. In that case the screen keeps the grab, and the guard tries again on its RetryTimer tick. Third, another client may already hold a grab. The guard keeps retrying on the timer until it gets it. Fourth, the code field is part of the screen, so entering the code needs no release. A wrong code keeps the grab. Only the right code releases it and stops the timer.

Some other pieces have to move with this. cleanup resets the grab factory to nullptr so later tests use the real grab. The expected text of Button2 in the whole-test case changes. The Next helper now also checks that Timer4 is a precise timer, matching the stricter timing asked of the question timers elsewhere.

The tests should pin down the code verdict for every case above, and that the code never appears in widget text. They should check that the other program windows are hidden on OK. Across OK, a modal box, refusals and retries, and wrong then right codes, they should confirm who holds the grab, that nothing holds it before OK, and that nothing holds it after the right code.